The report's resolutions are named twice and clash. The export code has its own 96-dpi and 600-dpi constants. The engine header calls 600 dpi "design dpi", while the export header calls 96 dpi "design dpi". Each unit should be named once, with unambiguous names, so export and preview text layout cannot drift apart.

In the memo painter, glyphs are drawn in 600-dpi units. The painter scales down by 1/kLayoutScale, and the available width and the line height are multiplied back up by the same factor. kLayoutScale is kLayoutDpi / kDesignDpi from the export headers, where kDesignDpi means 96. The engine's units header uses kDesignDpi for 600 and kDesignToScreen for the same 6.25 ratio. Both ratios are 6.25, so nothing renders wrong today. The problem is that the word "design" means opposite things in the two namespaces. Someone editing one side can easily pick the wrong constant, or change one factor and not the other.

I will make the units header the single source and name things by role: kScreenDpi, kScreenPixelsPerMm, kTextDpi and kTextToScreen. I will delete the export-local copies instead of aliasing them, so no stale name is left to use. This file switches to report::kTextToScreen and includes the header itself. MemoLayout, the image and PDF filters, the page-size default and PageRenderer need the same renames. The behaviour should not change. Existing export tests, such as pixel-size rounding (8 pt gives 67) and the line breaks, should pass unchanged, and a compile-time check can pin kTextToScreen at 6.25.